The rebuild should get each part file's data onto the disk before it is swapped in, and that should not leave a long wait at the end. The file-I/O layer needs a data-only sync and a way to start writeback early, for a file and for a range of it.

This file-I/O layer has `sync(int fd)` for a full sync and `status_of` for stat, and each reports failure through `base::fail(base::last_os_error())`. The rebuild wants less than a full sync. Before the swap it only needs the part's data made durable, and it can tell the kernel to start writing a range without waiting for it. So I am adding two thin wrappers in the same style. `sync_data` calls `fdatasync`, which can skip metadata-only updates that a full sync would wait on. `start_writeback` calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, which starts writeback and promises no durability. Callers can treat its errors as a hint, because the later data sync is what reports failure.

A few edge cases. The offset and length are `std::uint64_t` and get cast to `off_t`. A length of zero means "to end of file" for `sync_file_range`, so callers should pass a nonzero span. `sync_file_range` is Linux-specific and may need `_GNU_SOURCE` and `<fcntl.h>`, so the includes still need a look. Tests should check that both wrappers succeed on a freshly written regular file, and that both return an error on an invalid or closed fd.